Tests that need a parameter's law reference reach into a resolved law year's Entries array, cast the parameter to an index and dereference the entry. This is written out again in several test files. Reading a reference should be one plain call on the resolved year, so the tests read clearly and don't repeat this plumbing.

In this merge test, I check that after merging, 2027's ChildLimit entry carries "закон 2027 года". Today that means indexing ResolveLawYear(merged, 2027).Entries with std::size_t(TLawParameter::ChildLimit) and following the pointer to Law. The same index-and-dereference shows up elsewhere: the explanation tests wrap it in a local law() helper, and the reconciliation tests have their own lawOf(). Each file writes out how TLawYear stores its entries, and each copy would break in the same way if that storage changed.

I'm using the LawOf(parameter) member on TLawYear, which the explanation tests also call. The other option, a shared free helper in the test support code, would still leave the indexing in test code rather than on the type. The expected text stays "закон 2027 года" and the other assertions stay as they are, so the test checks the same thing in less space. Whether LawOf copes with a parameter that has no entry, or dereferences it the way the old code does, still needs a look in the TLawYear code.